The cell histogram's per-cell counts are only meaningful when a count weight is in use, but the documentation of clear(), extend() and counts() does not say so. That invites callers to read or write counts in slot-0 mode. A second container class also needs compact per-cell bit storage. The comments should state clearly when counts exist, and the storage should be in place.

HistCells::clear takes a countWeight. When it is nonzero, each cell's probability handed over by CellRows is its count times the weight, which is the counted() mode. Otherwise the probability is the cell's slot 0. Today the comments describe this, but they never say that the counts array is only kept in the counted() case. extend() says the columns, planes and counts are the caller's to write, which reads as if counts must always be written. counts() carries no caveat at all. I am clarifying that counts are kept only under counted() and are absent otherwise. That way no caller relies on c_ holding data when the weight is zero. Whether c_ is actually left empty in that mode is something I still need to check in clear and extend. Any caller reading counts() in slot-0 mode should be found and fixed.

Separately, the later class that holds count_, mark_ and held_ gets a std::vector<std::uint64_t> bits_ member, probably a packed bitset alongside the byte marks. Its uses still have to be written. I also need to look at how it gets sized and cleared together with the other vectors. A test should pin down that in slot-0 mode the pdfs come from slot 0 without touching counts. It should also check that in counted mode pdf equals count times the weight.